When a combo box on a record edit window has its drop-down list open, pressing Page Down or Page Up closes the whole window and jumps to the next or previous record. Instead, the list should keep the key and scroll as it normally would. The jump to another record should happen only when the key isn't meant for an open popup.

The eventFilter in TPtDBLink turns an unmodified Page Down or Page Up into dialog->done with mrNextRecord or mrPriorRecord. It does not do this if a modifier other than the keypad modifier is held, if JumpMode is jmNone, or if a memo has the focus. It also bails out if form_ is not a QDialog. The filter watches controls on the window, and apparently it also sees the key when the watched object is a combo box's popup view. That view is a widget in its own top-level window, not in form_, so the list never gets the key and the dialog closes under it. My fix is to let the key through whenever the watched object is a widget whose window() is not form_.

This check is based on window ownership rather than a list of widget types. So any control's popup is covered, not just combo boxes. It needs the isWidgetType guard before the static_cast, because non-widget objects can be watched too. In the test I open the combo's popup with showPopup, assert that combo->view()->window() differs from the dialog, send Page Down to the view, and check that the dialog is still visible. Then I close the popup. The header comment should mention the popup exception and that the window is a QDialog.